A top-level window shown modally for the first time is shown once, then hidden and shown again so it can become application-modal. If the window manager is still framing it during that cycle, the window may never be mapped. The user is then stuck behind an invisible modal window. A first modal show should show the window once, already modal.

Today `Window::Show` loads the window, shows the surface, places it, and only then enters the modal path. There it records the modality and, for any top-level window, calls hide, `setWindowModality(Qt::ApplicationModal)` and show again. On a first show this means the window system sees show, hide, show in quick succession. A window hidden while the manager is still framing it may never come back. The fix is to decide modality before the first show. I capture `before` at the top and compute whether we are really entering our own modal loop, meaning `ShowMode::Modal` with no `modalHook`. If it is a top-level window that isn't visible yet, I set `ApplicationModal` before `m_surface->show()`.

The later hide/show cycle stays, but only runs when the window isn't already application-modal. That still covers a window that is already visible and non-modal when shown modally. Capturing `before` earlier keeps the restore of the original modality correct even though we have already changed it. With a modal hook installed nothing changes. The test installs an event filter on the surface's top-level window and unloads it from a timer. It checks that the only show and hide events are one show with the window already modal, then a hide.